The quickstart example always scans the LAN, which sends discovery broadcasts onto whatever network the machine is on. Someone just trying the library should not do that by default. The example should scan the local serial ports and the USB bridge by default, and scan the LAN only when the user passes `--lan`. It should also print what it is about to scan. A failed scan should give a non-zero exit status so scripts can see it. The working-directory argument must keep working alongside the option.

Right now the example takes an optional first argument as the working root, starts a `PLVCoreService`, and calls `scanDevices(DevInterface::LAN)`. If that throws, it prints the error and returns 0. It then walks the table from `getScanInfo()`. So every run broadcasts on the network. A failed scan looks like a success to any script that checks the exit code. The banner at the top also promises a LAN scan, so the comments need updating too.

I want the default scan to touch only local hardware, COMPORT and USB. LAN should be added only on request. I'll parse the arguments in a small loop: `--lan` sets a flag, and any other argument becomes the root. This keeps the old `quickstart <root>` form working and lets the flag go before or after it. I'll build the interface set by OR-ing `DevInterface` values. That assumes `operator|` and a `name()` overload for the combined value exist for the enum. I need to check the header, because the scan call was only passed a single value before. Printing `name(which)` before the scan tells the user what will be touched. The header comment gets a usage line and an explanation of what is and isn't sent over the network.

The scan-failure path should return 1 rather than 0. The no-device path stays a normal exit of 0, since finding nothing is an expected result. I'll also take the scan table by value rather than as a reference into a temporary's data. Holding a `const auto&` from `asDict()` on a local `RetType` was fine, but the copy reads more simply once the intermediate variable is gone. I'll tidy the output wording a little too. The "at" before the entry goes, because an entry for a serial or USB device may not be an address.

A test or smoke run should confirm a few things. First, that running with no arguments issues no UDP traffic and prints a scan line without LAN. Second, that `--lan` adds LAN. Third, that a root given with or without the flag is honoured. Last, that a thrown scan gives exit status 1.